The analysis windows, Sweep and Size, can open larger than a small screen. On a 1024×768 display, with a project that has many constituents, they may run past the screen edge or hide their buttons behind the task bar. Users on small laptops or projectors then cannot reach parts of the window. Every analysis window should fit within 1024 wide and 768 tall, with room left for a title bar and a task bar. This should hold even for the example project with the most constituents.

The only Qt test for the Sweep window now drives it by keyboard and checks that the chart is drawn. Nothing checks how big either analysis window is. The window size probably grows with the number of constituents, since lists and input rows scale with the project. So a project like organics_metals.inp, which has the most constituents of the examples, is the worst case. The layouts of the Sweep and Size windows probably need to scroll or wrap so they stay bounded. That fix lives in those windows' own files and still needs a look. I want a regression test here that covers both windows, so neither can quietly grow again.

The test loads organics_metals.inp and opens each window through ShowSweepWindow and ShowSizeWindow with ScreenInputs(). An OnDialogOpened hook records the larger width and the larger height of the window's sizeHint and its actual size, then ends the dialog with End(0) so the loop moves on. Taking the larger of the two matters. A window can report a small hint while already laid out bigger, and the reverse can happen too. I reset the size before each window and require a positive width, so a dialog that never opens cannot pass by default. The bounds are a width of at most 1024 and a height of at most 768 minus 40, which leaves space for the title bar and task bar. I need the general templates header alongside the analysis one, and the size_window header.